Printed windows go to the spooler as anonymous bitmap jobs. printwindowpage grabs the window into an image and hands it to the printer, so the print queue has no name telling the user which window or page a job came from. Screen prints and the multi-page dimension help are affected in the same way. Each job should carry a meaningful title the caller chooses. The window should print directly and should still keep its page-fitted size, its hooks and its outcome codes.

Today printwindowpage fits the window to the page and asks for a printer, returning Cancelled if that is declined. It then runs beforeGrab, builds a QImage with windowPicture, runs afterGrab, and only after that calls printImage. Because the printer only ever sees pixels, it has nothing to name the job with. The fix I want is to have the printer render the window itself through a new Printer call that takes the widget and a title. I prefer that to passing a title into printImage, since printing the widget keeps the page rendering with the printer. That means printwindowpage gains a title parameter. The hooks now wrap the printWindow call instead of the grab, so anything hidden by beforeGrab stays hidden while the job renders, and the hooks still run as a pair. A false return maps to Failed just as before. The early returns for a null window, a fit failure and a declined printer do not change.

All callers need a title. ScreenPrinter uses "Screen print", and Dimhelp numbers its pages. The scripted printer should log "printWindow" and probably still record the rendered image. The tests here pass "Window" and expect the log to read selectPrinter then printWindow. They keep the checks on image size, on the button being visible again after afterGrab, on the restored window size and maximized state, and on nothing being shown on failure.